Designs with several hundred points are refused as over the limit: a design with 700 points today fails with the limits error. We want the point limit raised so such designs can be built, reduced and checked, while truly oversized ones are still refused.

Today every block is held as its own fixed-size PointSet, built with AddPoint and read back with ForEachPoint. That fixed width is probably what caps v, which is why MakeDesign with a first parameter of 700 fails with status 1. A wider fixed set would waste memory on every small design. So I store the blocks in a single list sized by the design's v, where blocks are added from point ranges and read back as views. BlockSets, PointRows and the benchmark's Sets helper all move to that list. BlockSets still skips points outside 1..v, and ReduceExactly's callers need a check that they accept the new type.

A limit still exists, and the façade test must still hit it. Since 700 is now probably within range, the test uses 1100 with the same other parameters and expects the same status 1. I still need to confirm that 1100 is really above the new cap and not just above the old one. The other façade cases, such as the repeated-point status 7 and the missing file, should stay as they are.